Pressing "Carica" on a large spreadsheet or CSV freezes the import window until the whole file has been read, and the clerk cannot stop it. Loading should keep the window responsive: the settings lock, the progress bar runs, and an "Annulla" button returns to the settings at once. A reading left behind must never show up later, and the next file should still load. Two more gaps: an .xls amount that is a formula without a stored value is imported as a € 0,00 credit instead of refused, and a bank taken from an electronic invoice should be reported in the end summary.

The frame's tests click ButtonCarica and check the preview straight away. That works only because the reader runs inside the click, on the window's thread. That is also the problem: a reader can take seconds on a big file, and during that time the window paints nothing and takes no input. The import run already has this solved with a Corsa on its own QThread, a gauge, and inCorso() for the tests to wait on. Loading needs the same kind of structure. A Lettura holds a copy of everything the reader needs: type, file type, file list, delimiter, minimum, and the database path for electronic invoices. It runs on its own thread, and its Caricamento result is picked up back on the frame's thread in fineLettura, which then calls mostraAnteprima.

For cancelling, I don't try to interrupt the reader itself, since readers probably have no point where they could stop. "Annulla" therefore lets go of the reading: the frame gets its settings back at once, and the old Lettura moves into m_lasciata and finishes on its own. Its result must be thrown away. Until that thread ends, a new "Carica" has to wait. The clerk gets the message "ATTENZIONE: il caricamento annullato non è ancora terminato." instead of a second thread piling up. The destructor must wait for both m_lettura and m_lasciata, because those threads run this module's code. A reader that throws something unexpected, such as bad_alloc on a huge file, has to turn into a "troppo grande o danneggiato" message instead of ending the program.

During a load, inCaricamento(true) disables ButtonCarica, RadioGroupTipologia and EditFileName. It shows ButtonAnnullaCaricamento and sets Gauge to maximum 0 so the bar runs with no count. inCaricamento(false) reverses all of that. The header also gains caricamentoInCorso(), so tests can wait on loading the way waitForRun waits on a run.

In the tests, every plain ButtonCarica->click() becomes a carica(f) helper. It clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until caricamentoInCorso() is false. Without that, the existing checks on messages, the current page and the preview would race the reading thread. A new test writes a 150000-row CSV and asserts the locked state and the running gauge right after the click. It then presses Annulla and checks that the settings are open again on TabImpostazioni. Next it loads clienti.csv in a retry loop, because the abandoned reading may still be running. Any message seen along the way must be the "not yet ended" warning. Once the preview appears, the test waits 300 ms and checks that the row count is still 2 and Gauge's maximum is 3, which pins down that the abandoned result never overwrites the later preview or its gauge.

The .xls case needs its own test, and a fixture is easiest to build with python3 and xlwt: IMPORTO as xlwt.Formula('60+40') with no cached value, followed by a normal row. Loading should first ask "ATTENZIONE: 1 cella con una formula… Caricare comunque il file?". After a yes, the run should refuse row 1 with "IMPORTO (CELLA D2): IL VALORE NON SI È POTUTO LEGGERE DAL FILE" and import only the second row. The test checks that exactly one credit exists and that none has number '1' or amount 0.

In the electronic-invoice test, I give the third instalment MP05 with an IBAN and "Banca di Prova". The summary should then end with the line about the bank added to the register for FT/1. A join between t_crediti and t_banche on the 2026-06-30 due date confirms the credit points at that new bank. How the bank gets created during the run still needs a look in the import code.